A hit on a falling word should never stall the game. When the hit sound cannot be opened, for example with no sound file or no sound device, every hit tries again, which can cost time in the middle of play. After a hit, the one-second clock and the falling words should carry on normally.

Today `MciSound::PlayHit` opens the device lazily. If the open fails, it leaves `open_` false and returns, so the next hit sends the same failing open command again. That can be slow, and it happens right when the player is scoring. I could play the sound on another thread, or retry only now and then. It is simpler to remember the failure in a `failed_` flag and make every later hit return at once. The catch is that a device that appears later goes unused until the program restarts, which I accept. The "play ... from 0" path without wait already returns immediately.

Tests should pin this down at three levels:
- The sound test checks that a missing file stays unplayable, and that five repeated hits each return in under 100 ms, whether or not a device exists.
- A window test types "ab" and pumps 1500 ms. It expects one play, the score label at "200", `Timer1` running again, the first label moved down, and `Label13` reading "2".
- For battles, a send hook on the recording fake checks that "jia200" leaves after the sound and before the score changes.